The doubling, jittered wait between broker connection attempts is tied to the MQTT outputs. Its bounds are fixed, its log wording always says "trying again", and its randomness makes the sequence impossible to check in a test. Other parts of the gateway need the same kind of wait with their own limits and wording. Broker reconnects must keep behaving as they do now: 1 s, doubling up to 60 s, with jitter.

Today `BrokerBackOff` hard-codes `kFirst` at 1 s and `kMax` at 60 s. `Next()` always passes the doubled value through `Jittered`, which scales it by a factor between 0.8 and 1.2 drawn from a thread_local `minstd_rand`. `Text()` always starts with "trying again in" and shows `current_`, so before the first `Next()` it would read 0 s. Because the jitter cannot be turned off, a test can only check ranges of the waits `Next()` returns; the exact steps show only through `Current()`. I want a general back-off in its own header. It takes the first wait, a cap and a jitter fraction, and with zero jitter it returns the plain doubled steps. `Step()` gives the undoubled-by-jitter value for logs, `Active()` tells whether a wait is in progress, and `Text` takes the leading words. Before any wait, `Text` shows the first step instead of 0 s.

The broker outputs keep their numbers through a small factory that returns the 1 s / 60 s / 0.2 back-off. `MqttClient` and `SparkplugNode` switch from `backOff_` to `retry_`. They drop their local `Clock` alias for shared `SteadyClock` and `Duration` names, and they still need `SecondsText` for the connect-timeout message, so that helper moves with the back-off. Tests should pin down exact doubling to the cap, reset back to the first step, the `Text` wording, jittered waits within ±20% of `Step()`, and draws that actually differ.